When a client creates or modifies a monitored item, the server should refuse any filter it cannot apply as asked. Examples are a data change trigger out of range, a negative deadband, a percent deadband over 100, an unknown deadband type, a percent deadband on a node without an EURange, and an event item with no filter or one that selects no field. Each should get its own status code. A refused filter in ModifyMonitoredItems must leave the item's current settings untouched. Accepting such a filter and ignoring it gives clients a subscription that behaves differently from what they asked for, with no sign anything is wrong.

The subscription item tests can only send a data change filter in one form. In the request builder, a row gets a DataChangeFilter only when its absoluteDeadband is above zero, and the trigger and deadband type are fixed to StatusValue and Absolute. So no test can send a bad trigger, an unknown deadband type, a negative value or a percent deadband. The server side is being made to check these and refuse the ones it cannot honour, and the tests have to be able to send them.

I'll move the filter encoding into a small helper that takes a plain struct of trigger, deadband type and deadband value. The trigger is an OpcUa_UInt32 and gets cast only when it is written, so a value like 7 can reach the wire unchecked. ItemRow gets an optional version of this struct, used instead of the absolute deadband. I'm not adding separate trigger and type fields next to absoluteDeadband, because then the zero defaults would be ambiguous. The old absoluteDeadband path calls the same helper with StatusValue and Absolute, so existing tests build the same filter as before.

The new test sends each filter twice: once in a CreateMonitoredItems and once in a ModifyMonitoredItems of a known good item of the same kind. First I create item 1, a value item with an absolute deadband of 5, and item 2, an event item with a selecting filter. Event items need an event source, so the test calls serveEvents first. The cases pin down the boundaries the server-side check uses. Absolute 5 is good. Absolute -1, percent 101 and deadband type 3 give BadDeadbandFilterInvalid. Trigger 7 gives BadMonitoredItemFilterInvalid. Percent 10 on a node without an EURange gives BadFilterNotAllowed, both on create and on modify. For events, no filter at all and a filter with no select clauses give BadEventFilterInvalid, and a filter selecting "Message" is good.

Monitoring mode 5 is an edge case. On create it must give BadMonitoringModeInvalid. The modify request carries no monitoring mode, so the same row modifies fine and expects Good. The modify targets item 2 when the row reads attribute 12 (events) and item 1 otherwise. At the end, with the item owner's mutex held, the test reads item 1 through monitoredItem(1). It must still have OpcUa_DeadbandType_Absolute and a deadband of 5.0. The only accepted value filter in the loop re-applies absolute 5, so any other value would mean a refused filter overwrote the item. I'm not covering a NaN deadband. The server check probably refuses it through the same not-greater-or-equal test, but that is not pinned here.

The existing per-item test needs an adjustment. Its row 5 is an event item with eventFilter set but no filter content, and it expects BadMonitoredItemFilterUnsupported because there is no event manager. Once empty event filters are refused, that row could fail on the filter before it reaches the missing event manager, depending on the order of checks. I'll give it a filter that selects "Message", so the row still tests only the missing event manager.

On the server, the check should run before any item state is touched. Otherwise a refused modify could half-apply. The data path also has to treat a percent deadband differently from an absolute one, instead of comparing against the raw number. Those parts still need a careful look when the tests run, especially whether the create path checks the monitoring mode before the filter.